The workspace handling (choosing the default workspace folder, entering it, and the recent-documents list) lives in the app layer alongside the wxWidgets frame code, even though it has nothing to do with the GUI. Move it, with the options and perspective code, into its own settings module, so that non-GUI code and tests can use it without depending on the app.

The application entry currently includes "app/Workspace.h" and calls nephora::app::DefaultWorkspace for the command-line default and nephora::app::EnterWorkspace with the Ogre engine's default data directory before building the frame. Workspace, NephoraOptions and Perspective are persistence concerns rather than windowing, so I am relocating them under a settings directory and into the nephora::settings namespace. The workspace source file moves, and its namespace changes from nephora::app to nephora::settings.

In this file I only swap the include to "settings/Workspace.h" and requalify the two calls. Behaviour should stay identical: the command-line document is still made absolute, and a failed EnterWorkspace still prints its message. Every other caller has to follow as well. That means the frame, which uses MaximumRecentDocuments, ReadRecentDocuments and RecentDocumentsFileName, plus the frame test and the benchmark. The build files probably need the new paths too. The existing tests that enter a fresh workspace should keep passing unchanged apart from the namespace.